When a long slit's rim is split into small loops, the chords that close each half still all run to one hub vertex, the first vertex the cut leaves open. A chord from one end of the cut to the other puts a fan across the middle of the part, so every cube near the slit still has to sum it. This defeats the point of the split, and inside tests near such rims stay slow. Each half should instead be closed by short chords that lie near the cut. The loops must still close exactly, and the work must stay near-linear when the cut leaves many vertices open.

Today `partIntoLoops` halves the rim's edges across the longest side of their midpoints' box. For each vertex it nets the lower half's edges that end there against those that leave. The first vertex with a nonzero net becomes `hub`, and each other open vertex gets |net| chords to or from it: `Edge{vertex, hub}` where net is positive, and the reverse where it is negative. Those chords, run both ways, close the two halves against each other. The geometry is the trouble. The hub sits wherever the sorted vertex order puts it, and every chord reaches to it. The chords fan out across the whole cut, and a fan over a chord that crosses a part's middle lies in every cube there. That is exactly the reach the split was meant to remove.

What I want is to pair each surplus end with a lacking end close to it. Within the lower half every edge adds one at one vertex and takes one at another, so the nets sum to zero. Surplus ends and lacking ends are therefore equal in number and can always be matched fully. I'll expand the open vertices into a list with one entry per unit of |net|, each marked surplus or lacking. I'll then pair them and assert that nothing is left at the top. Every chord joins two distinct vertices, because one vertex's ends all carry the same sign. The old code skipped the hub's own ends, and here every end gets paired.

I considered a global greedy nearest match, but that is quadratic in the number of open ends. Instead I'll reuse the halving idea. I'll generalise `halvedAcrossLongestSide` to take any range and a place function, and keep the edge-midpoint version as a thin wrapper. The open ends are split recursively by position until a group has at most 8. Each group is paired greedily by nearest squared distance, and whatever a group cannot pair passes up to be paired against its sibling's leftovers. Leftovers can pile up when both halves lack the same way. If a set grows beyond 64, the quadratic greedy search would cost too much. In that case I'll stable-sort the ends along the longest side of their box and pair surplus with lacking in that order. That keeps the cost near-linear and the chords still roughly local.

The bail-out test must be restated in terms of open ends. The old one kept a single fan when `4 * chords.size() >= edges.size()`. Chords there counted every open end but the hub's, which is nearly all of the open ends. So `2 * open.size() >= edges.size()` asks for about twice as many open ends before bailing out, though a rim the cut crosses often still keeps one fan. Chords also need to be built only after that check.

To make the code general I'll factor `longestSideOf` out of the halving, since the large-set pairing needs the same axis. I'll also write the comparator generically. The new assertion needs `<cassert>`. The comment on `partIntoLoops` should point to the pairing rather than describe a hub.

For tests, the winding answers must not change anywhere. The closed surface's winding is whole whatever chords close the halves, so inside and outside results should stay the same. The fans are shaped differently now, though, and a test hashing answers in a crowded case may see its expected digest change. That probably goes along with the caching of nearness in other files, and it needs a look to confirm the new answers are right rather than just new. Beyond that, I'd pin down three things. A long slit rim with many crossings must split into loops that each close exactly. Every vertex's net over a half plus its chords must be zero. The path with more than 64 ends must be exercised, so its leftovers pair correctly and the assertion holds.